The record list the server sends to the page can be tens of megabytes. Today its string values carry UTF-8 bytes unescaped, so the browser cannot take its fast path for an all-ASCII reply and turns the text into a string several times slower. The record list should go out as pure ASCII, with every non-ASCII character written as a JSON escape. Ill-formed input should still come out as the replacement character.

Right now json_append_string escapes only what JSON requires. Well-formed UTF-8 sequences pass through unchanged. For an ill-formed subsequence it writes replacement_character, which is probably the raw UTF-8 bytes of U+FFFD. record_to_json uses it for every field, so any accented name puts non-ASCII bytes into the list. I don't want to change json_append_string itself, because other hand-written JSON relies on it leaving UTF-8 alone. So I'll move the loop into a shared json_append_literal with an ascii flag and expose a second entry point, json_append_string_ascii, for record_to_json to call. In ASCII mode a well-formed sequence is decoded to its code point and written as a \u escape with four lowercase hex digits. Code points above U+FFFF need a surrogate pair. Ill-formed bytes become the escape of U+FFFD, consuming the same maximal subsequence length as before.

The test should pin down several cases. Plain escapes must stay as they were. Two- and three-byte characters must escape correctly, including the boundaries U+0080, U+07FF, U+0800 and U+FFFF. Four-byte characters must become pairs, up to U+10FFFF. A 0xFF byte, a stray continuation byte and a truncated sequence must each give one escaped replacement per maximal subsequence. Finally, 0x7F must pass through unescaped, since only bytes at or above 0x80 are treated as non-ASCII.